When a player starts for the first time with no saved records, the first-run message points English players to a manual. It should name the English manual that ships beside the Japanese one. That file must actually exist, name itself in its heading and contain only English, so English players are never sent to Japanese documentation.

On first start, LoadRecords shows one message that tells the player which manual file to read. For English players that name has to be the English manual that ships next to the Japanese one, and that file has to exist in the docs directory. Today, probably, the message still names the Japanese document, or the English file is missing or still holds Japanese text. Either way an English player is pointed at something they can't read. The fix is likely in the message text and in the docs directory, both outside this test file, and I still need to check both.

The test I want starts without records and loads them. It checks that exactly one message appears and pulls the first uppercase name ending in .DOC out of it. That name should be TORVA_EN.DOC. The test then opens the file under TORVA_DOCS_DIR, confirms that its first two lines contain the file's own name, and confirms with hasJapanese that no Japanese text appears anywhere in it. I match the name with a pattern rather than searching for the expected string, so a message that names the wrong file reports which file it named.